The PCI device details ask every function for its "boot_vga" attribute. The kernel only gives that attribute to VGA-compatible functions, so for all other devices the read is an open that fails, one per function. Only devices that can carry the attribute should be asked for it.

In add_driver, each PciDevice gets a row of sysfs facts. One of them is add_sysfs_bool for "boot_vga", which runs whatever the device class is. The kernel only creates that attribute for VGA-compatible functions. Those are display class 03 sub-class 00, and the old pre-class-code 00 01. On a machine with many network, storage or bridge functions, that is one failed open per function. It adds noise and does nothing. I'll gate the call on d.class_code through a small constexpr predicate, may_have_boot_vga, placed next to add_sysfs_bool. It compares the upper 16 bits of the 24-bit code against 0x0300 and 0x0001, so the programming-interface byte does not matter.

I prefer this to keeping the unconditional read and hiding the failure. The goal is to not make the open at all. For the same reason, the interface section should only read brif for bridges and bonding/slaves for bonds. A test should check that the predicate accepts 0x030000 and 0x000100 for any low byte, and rejects 0x030200 (3D controller) and 0x020000.